The header's layout does not match the project's formatting style. A static_assert condition is wrapped over two lines, and a small predicate is squeezed onto one line. The formatting should be made consistent so formatter runs leave the file untouched and diffs stay readable. Behaviour must not change.

This is a whitespace-only cleanup. The static_assert on the long double type checks that radix is 2 and digits is 64. Its condition is split across two lines, although it probably fits within the column limit the formatter uses. IsNonNegative is written as a one-line inline function, while its neighbours IsPositive and IsLess use full braced bodies over several lines. The formatter probably settles on one long condition line for the assert and a multi-line body for the short function. Running it over the header as it stands would therefore keep producing noise.

I am keeping exactly what the formatter emits rather than hand-tuning a different layout. That way later runs are stable. The assert's message text, the condition, and IsNonNegative returning the negation of IsNegative all stay the same. No test needs to change. The existing solver tests should simply still compile and pass, and a formatter check on this file should come back clean.